When a file carries image-directory Exif tags such as Make, Artist or a non-upright orientation, but has no Exif directory, saving it to TIFF or JPEG drops that metadata. Today Exif is written only when an Exif directory was read. These tags should survive the save.

Right now the TIFF writer's AddMetadataTags and IEPrepareJPEGSaveMarkers both test only params.EXIFHasData. That flag means an Exif directory was read or is to be written. A TIFF that keeps Make, Artist or Orientation in its image directory, with no Exif directory, therefore loses them on save. The same holds when a caller sets those fields by hand. I want one predicate in this header, declared next to IETIFFWriteExifTags, and both writers should call it. It is true for EXIFHasData, for a GPS directory (EXIFGPSVersionID), or for any tag holding a value. An orientation counts only when it is not upright.

This means "holds a value" has to be defined per tag. In the other file, a zero YCbCrPositioning reads as missing, so it is written only when nonzero. Rational arrays of all zeros are skipped as well. Orientation, resolution and resolution unit are always written.

A test should check three things. A Make-only TIFF keeps Make after a save. An upright file with nothing else set gets no Exif block. A zero white point is not written.